Today, when a stock item is changed from the stock list, the whole list is read from the store again and the sales item list is rebuilt. On a large table that is slow, and two copies of the list can sit in memory at once. What is wanted: after a change, only the changed row is refreshed in place, showing what the store actually holds for it, including anything another program did to that row. The full list should be reloaded only when the row is gone or not where the grid has it.

Right now changeItem calls changeStockItem and then showStockList and AddList, so every edit rereads all stocks. To refresh one row, I need a way to find that row again and a way to know where it sits in the grid. Serial numbers can repeat; the store test inserts item 7 twice. So matching on serial is not enough. Each stock and item row therefore carries a key that grows in the order of adding, and the store gains stockItem(serial), which returns the first row with that serial as stockList would show it, or nothing. The panel then uses rowOfKey to find the grid row, calls showRow, and tells the host through stockItemChanged. It falls back to the full reload when the key is missing. loadGrid also clears the grid before reading, so two copies never stand together.

The store test should pin down several things. Keys grow in adding order. stockItem(7) returns "Rice" with "50" and "40.5" and the key of the first of the two rows. A serial with no item, or a fractional serial like 7.5, returns nothing. The key in itemList lines up with the key in stockList. Panel tests should cover a trigger-rewritten name and the typed quantity "045.50" showing as stored ("45.5"). They should also cover a row replaced under the same number by another program, which has to bring the whole list back.